When the user types a reduction percentage outside 0 to 100 for a month under the "M" regime, the message they get names the internal column PC_RED_ISS instead of the box they actually see. This happens both when opening a new month and when editing the month's reduction. A bare range error escapes from editing the reduction. The refusal should name the field by its caption, "Percentual de redução do ISS", quote what was typed, and state the allowed range, so the user knows what to fix.

Today DefineReducao and DeclaraNovoMes both call ds.set("PC_RED_ISS", reducao) directly. The store rejects values outside the range, and that rejection reaches the caller in two forms. In the reduction test it is a RangeError. In the new-month cases its text is "O valor 120 não é válido para o campo PC_RED_ISS". Empty and non-numeric input are already turned into readable erro messages by percentualDigitado. Only the range refusal still speaks in database terms.

I want both call sites to go through one small helper. It sets the column, catches RangeError, and rethrows an erro built from the text the user typed. The message names the caption and says the range runs from 0 up to the column's maximum as the store reports it, falling back to 100, so the bound is not written twice. I keep the store as the single judge of the range rather than adding a separate 0–100 check in the domain code, because the store already enforces it. In DefineReducao the refusal still comes before the microenterprise warning and before post. The month therefore stays in edit under "M", nothing is stored, and nothing is said. In DeclaraNovoMes I pass regime.reducao as the text, so the message quotes what was typed, for example "120", rather than a reformatted double.

In the tests, the refusal loop in the reduction test becomes a table of input and expected message, and "120" joins it as an erro with the full sentence. The separate EXPECT_THROW for RangeError goes away. After the loop the test still checks that the month stays in edit, the regime is still "M", and the stored value is still "N/0.0". The new-month case for 120 now expects the quoted caption instead of PC_RED_ISS.